The simulator's device registry knows cash registers (Tiros, Ranta families) and scanners, but no scales. I want the three scale models, the LM-30 label scale, Tiros V5 and KVIM, to be selectable by kind name like the other devices. The LM-30 should also come up with representative demo data so it is useful for exercising client code.

Today kModelKinds maps kind strings such as "ranta_a", "ranta_b" and "ranta_v" to make<Model>, which builds the model from an address and line format. Per-model demo state comes from fillDemo overloads, as with RantaVModel getting a few records. The scale models probably live under sim/scales, so I include their headers and register them as "lm30", "tirosv5" and "kvim" through the same make template rather than writing a separate factory. That keeps scale construction identical to the other devices.

For demo data, the LM-30 is a label scale, so an empty device is not interesting. I give it label format 1 at 40 mm and 1250 grams on the platform, using setLabelFormat and setWeightGrams. Whether make calls fillDemo for Tiros V5 and KVIM without their own overload still needs a look. There may be a generic fallback, or they may need overloads. A test should build each new kind by name and check that the LM-30 reports 1250 g and the configured label format.